Today a SessionCache can only commit its dirty extents straight to a Device, which clips each extent to the device length. Owners that write somewhere else need to commit through their own writer and still get the same guarantees. Those guarantees are: every dirty extent handed over in order, marked committed only on success, and the cache left unchanged on failure.

At present SessionCache::commit(Device&) does four things. It returns early if the cache is clean, and it waits for in-flight work. It then walks for_each_dirty_extent with a lambda that skips extents at or beyond device.len() and writes the rest clipped to min(kExtentSize, len - offset). Only after that does it call mark_committed. The clipping and the Device target are fused into the commit logic, so a caller with a different sink has to call the lower-level pieces and re-create the ordering and the failure semantics.

I want to split commit into a general overload that takes a const ExtentWriter&, feeds it to for_each_dirty_extent, and marks committed. The Device overload becomes a thin wrapper that captures len and supplies the clipping lambda. That keeps one path for the clean check, the wait and the commit marking. It is better than adding a flag to the Device version.

The header needs the declaration and a matching free session_cache_commit overload. Tests should check that a writer error leaves the cache dirty. They should also check that extents arrive in ascending order and that a clean cache never calls the writer.